Today the file helpers have only one way to write a file: open it, creating or truncating whatever is already there. That is correct for exported storyboards, which replace the previous export. Some callers, though, need to write a file only when nothing yet stands at the path. Such a write should fail with "File exists" instead of overwriting an existing file or following a link to a place outside.

Right now write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over write until every byte is out, then checks close. Each error is the system's own message. Because O_CREAT without O_EXCL follows a symlink, a dangling link at the path gets written through and a file is created at its target. An existing longer file gets truncated. Callers that expect a fresh file cannot express that. I want write_new_file, which shares the open/write/close loop and differs only in the creation flags. So I pull the body into an internal write_with that takes those flags. write_file passes O_CREAT | O_TRUNC, and write_new_file passes O_CREAT | O_EXCL. With O_EXCL the open refuses anything at the path, a symlink included, even a dangling one, and it does not follow the link. That gives EEXIST, whose message is "File exists". A separate lstat check before the open would leave a window between check and open, so the open-flag approach is the better one.

The test should set each case up at the path and run both functions against it. When nothing stands there, both write "new". With an older, longer file, write_file leaves exactly "new", which proves the truncation, while write_new_file reports "File exists". With a dangling link, write_file writes through the link and write_new_file refuses. In the write_new_file runs the link target must stay absent.